Every class that accepts assignment from a generic ebs_Object (vde_DetInfo, vde_DetInfoArr, vde_TrackInfo, vde_BoxParam, epi_SharedItem and others) repeats the same block by hand: a checked downcast, a refusal when the type does not match, then forwarding to the typed assignment. This duplication is noisy and easy to get subtly wrong when copied. I want each of these operators reduced to a single shared call, with behaviour unchanged.

Today each generic operator=(const ebs_Object&) calls ebs_objectAs<T>(objectA, row()) and checks for nullptr. If the cast fails it calls ebs_refuseConversion with the signature string, objectA.pid() and the row, and then it dereferences the pointer to call the typed operator=. That last step runs unconditionally, so the code assumes ebs_refuseConversion never returns. I need to confirm that before folding the pattern into one place. If it can return, the helper should not dereference a null pointer either. The pattern is identical across the detection, tracking, box-parameter and shared-item classes. Only the type, the row accessor and the message string vary, so a small template, ebs_assignAs(*this, objectA, row, message), fits naturally. A macro would also work, but a template keeps the type checking and the debugging readable. The return type is ebs_Object&, so the helper has to return whatever the typed assignment returns, converted to the base reference.

I keep each call site's signature string exactly as it is, so error reports stay the same. The template goes in the header that declares ebs_objectAs, and it has to be visible wherever it is used. Tests should check that assigning a matching object copies the state through the typed operator. They should also check that a mismatched object still goes to ebs_refuseConversion with the same pid, row and message.